The crypt tool's code and its window tests refer to user-facing messages by bare numbers: 114, 190, 178, 218 and so on. A reader cannot tell which message is meant without opening the text table. A mistyped number still compiles and quietly shows or checks the wrong message. I want every message the crypt code and its tests use to be referred to by a descriptive name that the compiler checks. The tests should keep asserting exactly the same dialog titles, filters and message texts as today, so behaviour is unchanged and only the references become readable and harder to get wrong.

At the moment the window tests build expected strings through a small helper, `text(qint16 id, const QString& s1)`, which forwards to `kuvo::LoadText`. Every expectation passes a literal: `text(121)` for the open-dialog title, `text(109)` for the all-files filter, `text(123)` for the container filter, `text(190)` for the passphrase reminder, and `text(178, path)` for the overwrite question with its substitution. The production side does the same. `FCrypt`, the command-line front end and the decrypt core all call `LoadText(114)`, `LoadText(207)` and so on, and `FCrypt::refuse` takes a plain `int` and casts it to `qint16`. Nothing ties a number to its meaning, so a typo in either place compiles cleanly and only shows up if a test happens to compare against the right number.

My plan is a dedicated set of named ids for the crypt texts, gathered in a `kuvo::texts::crypt` namespace pulled in from `texts_crypt.h`. `LoadText` then takes a `kuvo::TextId` in place of a raw `qint16`. Each file aliases the namespace as `txt`, which keeps call sites short, e.g. `txt::SelectFileToEncrypt`, `txt::MemorizePassword`, `txt::OverwriteQuestion`. I could just add named constants of type `qint16` and leave the signatures alone. That would help readability, but a stray number would still be accepted everywhere, and the point is to make that fail to compile. A distinct id type gives that; it is probably an enum with a 16-bit underlying type.

The one place that really needs a number is the tab captions. The form stores numeric ids in the tab text and `FCrypt` converts them at startup. There I wrap the parsed value explicitly in `kuvo::TextId(qint16(...))`, which is the sanctioned conversion from data. `refuse` changes to take a `kuvo::TextId`. Its caller in `takeRunKey` feeds it `kuvo::PassphraseMessageId(problem)`, so that function's return type probably has to move to the new type as well, and I still need to check it. The command-line code and the decrypt core switch their `LoadText` calls in the same way.

In the tests, the helper's parameter becomes `kuvo::TextId` and the substitution argument stays as it is. Each literal gets the name matching the message it stood for: 116 becomes `EncryptedFileSavedAs`, 117 `OriginalsWillBeErased`, 218 `ItemsLeftOut`, 227 `LeftOutLink`, 216 `RepeatedNamesQuestion`, 230 `RepeatedNamesGoOn`, 219 `NothingStoredNoContainer`, and so on. The mapping has to be exact. A wrong name here would make a test compare against a different message and either fail spuriously or, worse, pass while the production call also uses the wrong name.

One subtlety is in `refusedBeforeTheRun` and `eraseDeclinedOrImpossible`. They turn each shown message into a short label such as "190", "114", "202", "116", "118", "103", "219" and compare the list against data rows. I keep those label strings unchanged so the data tables need no edits; only the comparisons on the left use the names. The labels become plain tags rather than ids, which is fine. Some lines grow past the column limit and get rewrapped, such as the repeated-names message and the real message box call.

As for testing, no new behaviour needs pinning. The existing assertions on dialog titles, filters, message texts and button sets should all still pass and confirm that each name resolves to the same text the number did. The stronger check is the compiler: once `LoadText` and the helper reject bare integers, any leftover numeric use in crypt code or tests breaks the build, which shows the migration is complete.